Printing a GL panel always opens the modal print dialog and reports nothing back. Because of that, an automated test cannot drive printing or check where the image ended up on the page. Tests need a way to print into a preset printer, such as a PDF file, without a dialog, and to get the placed image rectangle back. Interactive users should still see the dialog as before.

Today PrintGLPanel(panel, below) builds a high-resolution QPrinter and runs a QPrintDialog, returning early if the user does not accept. It then composes the panel image and calls tms::printImage, which returns void. The dialog blocks any headless test, and the void return hides the target rectangle computed by printRect. A test therefore cannot assert placement, or tell that nothing was printed because QPainter::begin failed.

I'll make printImage return the target rect, with an empty QRect when begin fails. I'll also add an overload of PrintGLPanel that takes an already-chosen printer and returns that rect. For the dialog I'll use a replaceable chooser, a std::function kept in a static. setPrinterChooser returns the previous chooser so a test can restore it, and an empty chooser falls back to QPrintDialog. I prefer this to a global "no dialog" flag because the chooser can set up the printer, for example a PDF output path. Tests should pin down the returned rect against printRect, and check that a chooser answering false prints nothing.